The look-ups that turn a study or series UID into its recorded store folder (GetStudyPath and GetSeriesPath) have no tests. Registration already stores a "'" in a UID as a blank, but a UID containing a "'" probably still breaks the look-up statement instead of finding that stored row. The look-ups should find such rows and return the right folder. Their behaviour for unknown UIDs, empty recorded paths and an unopenable database should be pinned down. Store paths are built from these results, so a failed or wrong look-up means files go to, or are sought in, the wrong place.

GetStudyPath and GetSeriesPath take a database name and a UID and return the folder recorded for it. The study form joins StudyDate and StudyPath into "date/path". The series form returns SeriesPath with a trailing separator. Registration already writes a "'" in a key as a blank, and its own look-up has been made to search for that blank. These two path look-ups need the same treatment. Otherwise a UID such as "1.7'3" either breaks the statement or misses the "1.7 3" row. The fix should reuse the substitution registration uses, not invent a separate escape. Escaping the quote properly would search for a literal "'" that was never stored.

I want a test that seeds the Study and Series tables directly through Sqlite, so it does not depend on registration. For the study side it covers a normal row, a row whose StudyPath is empty (which names no folder, so the result must be empty rather than a bare date), an unknown UID, and a quoted UID that must match its blank-stored row. For the series side it covers a normal path with its trailing "/", a quoted UID, and a row with an empty SeriesPath. That last row currently yields a lone "/". The test should record what the function returns there today, so any later change to it shows up as a failing test. It also checks that each UID gives nothing from the other look-up, and that none of these calls writes anything to the log.

The failure path matters too. After the database file is removed with std::remove (which needs cstdio), both look-ups must return empty strings. The log must show, in order, SQLdb's "unable to open database file" line followed by each function's own "couldn't open database: ecg" line. That pins both the error text and the fact that a missing database is reported, not silently treated as "no folder".

Related tests elsewhere cover the same quote-as-blank rule for registration and for the user look-up in local queries. This test should use the same seeded-table style as the neighbouring store-name tests. Whether other callers build paths from these results without checking for empty still needs a look.